In the scale viewer window, the 36 scale buttons cannot be reached from the keyboard. Tab skips them, so a keyboard user cannot choose a scale or see its name in the status bar. Tab should reach every scale button, and Space should press the focused one just as a click does. When a button gets focus, the status bar should name its scale the way hovering does.

Today BuildScaleButtons in TSkMutatForm gives each checkable scale button Qt::NoFocus, so the buttons are left out of the tab chain. Space never reaches them either. The status bar text ("Do: Dominancia" for SpeedButton1) comes only from SpeedButton1MouseMove, which the event filter calls on MouseMove. I will set the focus policy to Qt::TabFocus instead of Qt::StrongFocus, so that a mouse click still leaves keyboard focus where it was, as the mouse behaviour does now. In the event filter, which every button already has installed, I will also treat FocusIn by calling SpeedButton1MouseMove, so the status bar names the scale reached by keyboard. Space on a focused QToolButton emits clicked, so pressing a scale should go through the same path as a mouse click and fill the item list. That still needs a check against how the click handler is connected.

The test will show the window non-modally and press Tab 80 times from whatever holds focus, collecting each focused widget. Every QToolButton that carries a "tag" property, 36 in total, must be among them. Then it focuses SpeedButton1 and checks the status bar message. It presses Space and expects the igenBox rows "Do - igaz", "3", "12", "45". Counting only tagged buttons keeps any other tool buttons out of the check. I need QSet in the test for this.